When one of the LZHUF reference streams fails to decode because the decoder runs out of input bits, the reference-stream test dies on the exception. It should instead report which stream failed, with the error message, and keep checking the remaining streams.

Today the test in LzhufReferenceStreams loops over the reference files. For each one it reads the bytes, asserts the coded size, and calls decode_lzhuf directly before comparing the decoded size and the SHA-256 digest. If the decoder's adaptive Huffman tree drifts from the encoder's, it reads bits out of step. It can then reach the end of the stream and throw StreamError. That exception escapes the loop. GoogleTest reports it as an uncaught exception, the error text is less useful, and every reference stream after it goes unchecked.

I'll wrap the decode call in a try and catch StreamError specifically. The catch records the failure with ADD_FAILURE carrying error.what(), then continues to the next reference. Catching only StreamError keeps other exceptions loud. Using continue skips the size and digest checks, which would be meaningless on an empty text. A plain EXPECT_NO_THROW would not let me keep the decoded vector and skip cleanly. Streams that decode fully but wrongly still fail on the size and digest expectations as before.